The test for two writers upgrading a version-1 archive only runs them as separate programs. I also want it to cover two handles in one program, both opened while the archive is still version 1. The second writer must find the archive already upgraded and lose no row.

Today TwoWritersUpgradeAVersion1ArchiveOnce loads a version-1 archive with loadVersion1 and starts two child writers, with seeds 21 and 22. That covers writers in separate processes. It does not cover two openArchive handles in the same process, both opened before the upgrade. In that case the second handle probably still believes the archive is version 1 when it writes. It should notice the first handle's upgrade and not redo it or drop rows. Whether the archive code already handles this needs a look.

I'll put the in-process case at the top of the same test. Each handle adds one T2 frame with a distinct byte, 0xA1 and 0xB2, and each add must report t2.added of 1. Then a query of t2_records, ordered, must return exactly "A1" and "B2" in ax25_hex. After that I set location_ to fresh() before the existing child-process part. That way the second half starts again from a clean version-1 archive rather than one the first half already upgraded.